Printing a test report is written out three times: in the command-line tool's PDF report, in the main window's Print, and in the analysis window's Print. Each sets up the A4 landscape page, opens the printer, picks the kind's report and adds the verdict block separately. The copies can drift, and then a PDF from a scripted run no longer matches what an operator prints from the window. I want one shared way to lay out and print a report, used by all three. The output, the error messages and the failure handling should stay as they are today. While doing this, the tool's long `run` command should be broken into readable parts, with no change in how it behaves.

Right now the CLI's PrintReport builds a high-resolution QPrinter for PDF, A4 landscape and full page. It begins a QPainter, wraps it in a PrinterCanvas, and chooses between PrintAnalysisReport for GaoTest or BaoTest and the kind's Report callback. Then it calls PrintVerdictBlock and checks painter.end(). TKT5100Form::PrintClick and TBaoLuoForm::PrintClick repeat the same setup around SetUpPrinter, and they set full page only when the output is PDF. Each of the three decides on its own which report and which verdict go on the page. The main window even sends the verdict through LineFeatures::PrintVerdict, which draws it itself.

I want to split the job into two separate steps. The first is a page routine. It takes a "set up the printer" step, which is the print dialog in the windows and "write a PDF to this path" in the CLI, and a "draw on a canvas" step. It owns the A4 landscape page, the full-page rule for PDF output, and the begin/end of the painter. It returns a result that tells a successful print apart from a failure. Probably it also needs a third value for a dialog the user cancelled, because cancelling must stay silent. The second step is a drawing routine. It takes the form, the kind, the analysis data, the language and an optional verdict, and draws the matching report followed by the verdict block. I prefer this to passing a half-prepared PrinterCanvas into each caller, because the caller would still own the painter lifetime and the PDF margin rule, and those are exactly the parts that drift. With this split, LineFeatures only has to answer which verdict is shown. PrintVerdict becomes a const query that returns a pointer or nullptr. It no longer needs Canvas or the verdict report header, and the windows no longer need QPainter or the analysis report header directly.

There are edge cases to keep. When the main window has nothing to show, it still has to send an empty document. So the draw step simply returns, and the routine must still end the page. The printer-family dialog for the English comprehensive report already opens after the painter has begun, so it can stay inside the draw step. For language, the main window passes 0 or 1 from ChineseMode, the analysis window passes its language_, and the CLI passes its option. The drawing routine must read that value the same way PrintVerdictBlock's Chinese flag used to be derived at each site. The CLI always passes a verdict, even an empty one when it is not judging, just as it always called PrintVerdictBlock before. The PDF path's error text, which comes from probing the file afterwards, stays as it is.

In RunCommand, I split the option parsing into a small options struct with a Series() helper. I move the info, limits, log and port checks into one preparation function, and put the loop into a class that holds the status, the failure streak and the stdout printer. One ordering detail changes: the RunRecorder is now built from tester.form() before FillInfo runs rather than after it. I still need to check that its constructor only keeps a reference to the form and does not read the info at that point.

The loop's behaviour has to stay exactly as it is. An abandoned run stops the series without touching the status. Another failure sets NoInstrument and goes on only in continuous mode, until the failure streak reaches maxFailures. A completed run resets the streak. A stdout write failure stops further runs. The pause follows each kept run only for a series.

Tests should check several things. `run` with `--report` should write a PDF for an ordinary kind and for the analysis kind, with the verdict block present when limits apply. A path that cannot be written should produce the error. Bad `--count` or `--max-failures` combinations should still be usage errors. A continuous run against a missing instrument should stop after the given number of consecutive failures.